Resuming a partly downloaded package goes wrong in several ways. If the server ignores the Range request and sends the whole file with a 200, the body is appended after the bytes already on disk, and the attempt fails with "sent more than the expected" size. A 206 whose range does not start where the part ends is written in anyway. A part that fails identically on every resume is kept forever, so each run retries it with no progress. Wanted: a whole-file answer replaces the part from byte 0 and can succeed. A 206 that does not continue the part fails and the part is deleted. A resume that fails the same way from the same byte twice in a row discards the part so the next try starts fresh. Parts kept after a disk write failure should stay.

Today Transfer sends a Range header of the form "bytes=present-size" for a partial file and sets digest_primed_. When the body arrives, OnBodyData notices a 200 to a primed request, clears digest_primed_ and calls Reset(), which starts a fresh digest and zeroes write_offset_. But file_length_ still holds the old length, and write_offset_ is set from it, so the whole file lands after the old bytes. The size guard then trips, and the attempt ends with "sent more than the expected 1000 bytes". On top of that, Transfer expects 206 whenever the state is kPartial, so a 200 would be rejected even if the bytes were written correctly. A 206 is trusted blindly: its Content-Range is never read, because OnHeaderData is an empty override.

For the 200 case, I want the first piece of a resumed body to decide what happens. I'll add a range_pending_ flag that Transfer sets along with digest_primed_. On a 200, the file is emptied with ftruncate on its descriptor, which needs unistd.h, and the stream is rewound with fseek. Then file_length_ goes to 0, digest_primed_ is cleared and Reset() runs. After the transfer, the expected status follows digest_primed_ instead of state, so a resume answered whole is checked against 200. Simply treating 200 as a failure would leave servers that never honour Range unable to finish a download that has a part on disk, so restarting the file is better. If truncation fails, I set write_failed_ and refuse the body, because that is the disk's fault and not the server's.

For a 206, I parse Content-Range in OnHeaderData. The name is matched case-insensitively, and I accept only "bytes FIRST-". The digits are capped at 19 so the value cannot overflow a uint64_t. Redirects and proxy challenges each bring their own headers, so any status line starting with "HTTP/" clears the stored start, and Reset() clears it too. If the start does not equal file_length_, or there is none, I log "does not continue the partial package at byte N", set range_refused_ and refuse the body.

Discarding happens in Download when Transfer fails for a kPartial state. A write failure never discards. A refused range always does. Otherwise I remember the path, the starting byte and the failure. If the next failure matches all three and file_length_ still equals the start, so nothing was gained, I log "failed twice in a row the same way" and delete the part. DownloadFailure needs equality for this comparison, which I still need to check. A successful Transfer clears the remembered failure, so only consecutive failures count. Before deleting, target_ has to be reset so the file is closed first.

The reset flags must be cleared at the start of every Transfer, so that a refusal from a previous attempt does not leak into the next one. Bodies with a status above 206 still return early, before the range is judged, so a 407 body does not consume the pending check.

The tests should cover several cases. The old "200 to a resumed request" failure case becomes "206 that does not continue the part", which expects the new message and the part deleted. A resume against a server that ignores Range should yield exactly the pattern, with one "bytes=400-1000" request and full progress. Two identical 500s from byte 400 should keep the part at 400 bytes after the first and delete it after the second, with the message logged once. A later download should then send no Range at all.